When the software renderer presents, it first finishes the whole frame into its own colour buffer and only then copies the complete image into the window. On the SDL window that second full-frame copy costs time on every present. The frame should go straight into the window's storage, each band as it completes, while the cache still holds it. Windows that offer no such storage should keep presenting as they do now.

Today the platform header has one way to show a frame, PresentFrame. It takes finished pixels, and the SDL back-end pushes them into its streaming texture with SDL_UpdateTexture before drawing. The soft backend's Present flushes every band into the colour surface and only afterwards hands that surface over, so each frame is read back from memory a second time. The flush already works band by band, so copying each band out as it finishes is cheap. To do that, the window has to hand out its storage before the flush starts. I am splitting presenting into two steps. The first returns a pixel pointer and pitch for width x height, or null pixels when there is none. The second shows what was written. Each back-end gets two new ops for this: SDL locks its texture, and the memory back-end writes into its kept frame. I am not adding a per-band callback, because the locked texture is simply rows one pitch apart, which the flush can write directly.

There are some edge cases. The first step returns null when the window is missing, has no back-end, has a non-positive size, or lacks the op, and the caller then falls back to PresentFrame. EndPresent must do nothing unless the texture is locked. The second step still has to set lastPresented and notify the observer, which is why it also takes the colour buffer. Both back-ends' op tables need the new entries. A test should check that a two-step present on the memory back-end gives the same last frame and the same observer call as PresentFrame does.